The update jobs still report progress by posting window messages, such as a "Progress: …" text message, from a worker thread. This ties the update layer to the desktop shell and to process-wide state. Jobs should report what happens to them as typed stage events and return a result. Each front end then turns those events into its own presentation. The update tests should no longer depend on shell message codes.

This test file pins down protocol-level pieces: flash data payload layout, programming steps and identity. It also has a PostProgressText test. That test posts three progress texts through a RecordingMessageTarget and checks three things: each message says "Progress: Application", "Progress: UI" or "Progress: Factory Defaults"; each carries WM_APP_PROGRESS_TEXT; and each has wParam 0. That is a window-message concern living in the update layer. Because of it, the file includes shell/message_target.h, shell/messages.h and update/progress.h. Once jobs report a Stage to an observer, with StageName supplying the user-visible text, PostProgressText no longer belongs to update at all.

I'll delete that test and the three includes it alone needed. Reworking the test to check stage names doesn't belong here. The text contract for stages now lives with StageName and the job observer. The desktop's translation into WM_APP_PROGRESS_TEXT probably sits in ui/job_messages and should be tested there. The jobs tests already use JobMessages around a RecordingMessageTarget. The remaining tests here, such as FlashDataPayload, keep their checks as they are. I still need to confirm that nothing else in this file uses the dropped headers, and that update/progress.h has no other users before removing it.